A grapher calls EvaluateAtX on the same formula text at hundreds of sample points. Each call still goes through the general text evaluator, so plotting is slow. Sampling should be fast while giving exactly the values, error codes and last-operator record that a full evaluation of the same text gives.

Today EvaluateAtX sits next to EvaluateBoundAt. It returns 0 if g_ErrorCode is already set. Otherwise it calls EvaluateComplexCached with g_BoundVariable, x and base 10, then takes RealPartOf the result. Whatever that cache keeps, each sample probably still walks the text and resolves operators and number texts again. I want the formula tokenized, put in postfix order and resolved once, so each sample only runs the resolved steps over the scalar handlers. That compiled form belongs in its own unit, so EvaluateAtX leaves this file. Only EvaluateBoundAt stays here, and the header comment changes to describe just that.

The compiled steps must match the scalar evaluator's walk. Numbers are read only when a token starts like one. The bound name is matched ignoring case. pi, e and i become constants. Named slots are looked up by index but read when a step runs, because the matrix and statistics pages may change them between samples. Unknown names and over-long text must fail the same way the full evaluation fails. A test should compare EvaluateAtX with EvaluateComplex across mixed formulas and x values in degree mode. It should check the value, the error (including -54 for a non-real result) and g_LastOperatorName.